Setting an attribute on an object that has no pair by that name goes wrong when the stored attribute text ends inside a quoted value that was never closed. The new name/value pair is appended directly after it. It then reads as part of that open value, so the attribute is lost and the old value is altered. Writing a new attribute should always leave it readable on its own, and the earlier text should keep the meaning it had before.

WriteAttribute scans the object's attribute text with ScanAttributes. If a pair with the same name, compared in lower case, exists, its byte range is replaced. Otherwise the pair is appended. Today ScanAttributes returns a single bool: true when the text ends inside an unquoted pair, meaning a name was started or an equals sign seen while no quote is open. In that case WriteAttribute puts "\r\n" before the new pair. When the text ends inside an open quote, that bool is false, so nothing is inserted. The appended pair then falls inside the quote and is swallowed into the old value.

The scanner already tracks the open quote character, so I'll have it return both facts: whether the text ends in an unquoted pair, and which quote, if any, is still open. When a quote is open, WriteAttribute appends that same quote character first. A value closed at the end of the text reads the same as one the scan ended inside, because the scanner passes the pending pair to endPair at the end either way. Then the new pair starts clean. Adding a line break here would not help, because inside a quote it would just become part of the value. The two cases exclude each other, since "unquoted" requires no quote, so the quote check comes first and the line break is the fallback.

Other callers of ScanAttributes that use the old bool result need a look and must read the new unquoted field instead. Tests should cover several cases. First, text ending inside a double-quoted value and inside a single-quoted value: after writing a new name, both the old value and the new pair must read back as before. Second, the existing unquoted case must still get the line break. Third, replacing an existing name must be unaffected by either.